Some lines in the library window tests run past the project's column limit. These are the ClickSound helper's signature, its find_if lookup, and the tag assertion in the filtering test. A comment in another test file does the same. The over-long lines make diffs and side-by-side review harder, and they will trip the formatter check. The code should be wrapped to fit the limit without any change in behaviour.

This is pure formatting. Three spots in the library test fixture and test are too wide. The first is the ClickSound declaration with its three parameters, the default modifiers and the LibraryListModel::kName column. The second is the std::find_if call that finds the entry by name. The third is the EXPECT_EQ that compares the stored tags of the "cold" sound against {"dark", "lead"}. I wrap each one the way the formatter would. The trailing parameter goes under the first one. The find_if result moves to a continuation line after the assignment. The expected vector goes on its own line, aligned under the macro's first argument. The comment above the Vocabulary test gets re-flowed to the same width.

Nothing semantic may move. The default arguments, the lambda's capture and comparison, the ASSERT_NE guard, and the parenthesised vector literal all stay exactly the same. The extra parentheses around the vector have to stay, because without them the braces' comma would split the macro argument. I prefer re-wrapping to renaming or adding helper variables, since that would make a formatting fix into a refactor. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run should probably come back clean on these files.